A world file's initialisation block can ask for a streaming geometry heap that fits an int but is bigger than the memory can hold. Today that ends the program with a fatal report. It should instead be refused with the usual "Can't allocate …KB" error, which the level then reports.

In `CPortalSet::initStreamingHeap`, the requested size plus `kHeapSlack` is checked against `INT_MAX` (with 64 bytes of alignment margin). The block then comes from `CRenderPacket::allocPacketMemory`. That guard only covers the int overflow. The packet allocator ends the program when it cannot satisfy a request, so the `!geomHeapPtr` branch, with its error message, is never reached for a size that is merely too large for memory. Because the size comes straight from the file, a malformed level becomes a fatal exit. The world-init fuzz target would probably now record this as a crash, since a fatal report outside the trap aborts there.

I'll allocate through `ourMemAlign2(64, …)` from core/heap.h, which can return null, so the existing error path takes over. I still need to check that the release path, which treats the block as packet memory, frees it compatibly. A test should request `512 << 20` after `unload()` and pin down four things: `fatalText` stays empty, the call returns false, the error reads "Can't allocate 524416KB for streaming geometry heap", and `getStreamingHeapSize()` stays 0.